User-facing text produced across the app goes through several separate translation helpers. The camera and source code uses its own source-specific helper, and the video decoder defines a private wrapper around the Qt translator. Because of this, there is no single place that decides how a Chinese UI string becomes the shown text. Camera error messages, unsupported-format reasons, status lines and decoder errors can drift from the rest of the interface when translation handling changes. All of these strings should be resolved through the one shared UI-language mechanism the rest of the application uses, and the shown wording should stay the same.

In this camera media file, every message except the Windows system text and the HRESULT format pattern goes through sourceText, declared in sources/source_text.h. The profile function sets unsupportedReason through it for unknown formats, MJPEG, interlaced video, HDR transfer functions, out-of-range sizes or zero frame rates, and odd dimensions for NV12 or YUY2. The error function maps HRESULTs such as access denied, sharing violation or preemption, invalidated device, streaming start failure and invalid media type to messages. It also passes the raw step name through sourceText before formatting "%1：%2 (HRESULT 0x%3)". The video decoder does the same job a different way: it has a file-local tr that calls QCoreApplication::translate with the "Corvane" context.

The problem is duplication, not wrong behaviour. Two lookup paths exist for the same purpose. Any change to how UI text is resolved, such as switching language at runtime or changing the context, has to be made in several places. There is a shared helper, uiText in language/ui_text.h, so I will route everything through it. Keeping sourceText as a thin forwarder would leave two names for one concept. Giving the decoder its own tr again would repeat the original split. Swapping each call site over is mechanical and easy to review.

In this file the change is limited to the include and the call sites. The order of the checks in profile stays untouched. The comment says the last failing check wins, and I keep that ordering exactly. The default branch of error still uses the system message from result_system_message via fromLocal8Bit, with no translation, because that text comes from Windows and not from our catalogue. One subtlety is that step is a const char* passed straight to the helper. So uiText needs to accept a C string the same way sourceText did. Otherwise the step names given by callers stop translating. I should check its signature before relying on that.

The same swap is needed in local_camera_source (the fallback "摄像头" name), test_pattern (the overlay text, which is later filled with .arg), stream_engine (status and decode-status messages), and video_decoder. In video_decoder the local tr and the QCoreApplication include can go away. After that, source_text.h probably has no users left, and I should search the whole tree before deleting it. I also need to check that uiText resolves with the same translation context sourceText used. If the contexts differ, existing translation entries would stop matching.

For testing, a test should call profile with an MJPEG type that also has odd NV12-style dimensions, and with an HDR transfer. It should check that unsupportedReason equals uiText of the expected last-failing message. A test of error with kAccessDenied and a known step should check the formatted string, including the eight-digit zero-padded hex code. A build check that nothing still includes source_text.h would confirm the migration is complete.